The statistics hub mixes two jobs. It counts traffic, and it also writes web replies: the flight profile for one aircraft and the polar-distance array, built directly as boost property trees. The tracking layer therefore depends on the JSON layer. Also, the histogram-size accessor reads shared state without taking the lock that guards it. The hub should only count and hand out snapshots, with reply formatting living beside the other web commands. Its lock discipline should be checkable by the compiler's thread-safety analysis. The web replies must stay byte-for-byte the same.

Today StatisticsHub holds a std::mutex, guard_, that protects the histogram, hourly counters, band and sector tables, degree ranges, format counts and the weekly and monthly charts. Most readers take it through std::lock_guard. histogramBins is different: it is defined inline in the header and returns histogram_.size() with no lock. handleMessage writes under guard_ on another thread, so this read is unsynchronised. The hub also has profileJson, which only forwards to the aircraft table's JSON writer, and polarDistancesJson. The latter copies degrees_ through degreeRanges() and then emits, for each of the DegreeRangeTable::kDegrees entries, either an empty element or the fixedText latitude and longitude, depending on whether maxRange is above zero. Those two methods are the only reason the hub pulls in ptree and JsonFragments.

I want the hub to expose data and nothing else. I'm dropping profileJson; CommandGetStats can ask the aircraft table for a profile and write it with the web-side writers it already uses for flights. I'm dropping polarDistancesJson too. Its output is just a walk over degreeRanges(), which stays public and locked, so the same loop can run in the web layer. I still need to find where "polarDistances" is produced and move that loop there unchanged. It has to keep the empty-element rule and the "%f" formatting, or the page's map will shift.

For locking I'm moving guard_ to the project's annotated Mutex and MutexLock, and marking every protected member GUARDED_BY(guard_). countHour and countRange get REQUIRES(guard_). Both are called only from handleMessage after it takes the lock, and the annotation makes that contract checked instead of assumed. Once the fields are annotated, the unlocked histogramBins would fail the analysis. That is the point: I move it out of the header into the source file and have it take the lock. A plain atomic size would be another route, but the histogram is a vector that is resized under the lock, so locking is the honest fix. The per-counter atomics and countRecentAircraft stay outside the guard as they are.

countRange currently computes the great-circle distance, converts it with distanceInUnit according to settings_.metric, and computes the initial bearing, all inline. I'll call a shared receiver-range helper that returns distance and bearing together, so other code needing the same numbers does not duplicate the arithmetic. The finiteness and range checks after it stay as they are. Distance must be non-negative and bearing within [0, 360), and NaN results from degenerate positions still get rejected.

Other things have to change with this. The header loses ptree_fwd, <mutex> and the JsonFragments forward declaration and gains core/Mutex.h. The source loses the ptree include and its using-declaration. CommandGetStats switches its flights, tracks and track handlers to snapshot() or profile() plus writeFlights and writeProfile. The aircraft table should get the same Mutex conversion, and I need to check whether anything else still calls the removed methods.

Tests should pin down four things. First, the polarDistances array has one element per degree, empty where maxRange is zero and with the same fixed-text coordinates otherwise. Second, track and flights replies match the previous text for a known aircraft, and a track request for an unknown icao adds nothing beyond "M". Third, countRange bins a position at a known distance and bearing into the same sector and band as before, in both metric and non-metric modes. Fourth, histogramBins stays correct while handleMessage runs concurrently, ideally under a thread sanitizer, and a build with thread-safety warnings as errors stays clean.